Gathering candidates always runs the full NFC check on the decoded text, even when the caller already passes the text's UTF-8 bytes and the text is plainly plain: only Latin-1 and similar code points. This is wasted work on the common path. Plain text should skip it quickly, and results must not change.

Today `Redactor::gather` calls `is_nfc(text)` on every call. If that fails, it normalises with `nfc` and drops the optional UTF-8 copy. `is_nfc` probably already starts with a cheap test on the code points, but it still walks the `char32_t` buffer. When the caller supplies `utf8`, scanning the bytes is cheaper. Every code point below U+0300 encodes to bytes under 0xCC: ASCII bytes, lead bytes up to 0xCB, and continuation bytes 0x80–0xBF. Anything from U+0300 up has a lead byte of 0xCC or more. So taking the maximum byte over the string answers the question. A running `std::max` needs no branch and should vectorise, which an early-exit loop would not. This only holds for valid UTF-8, and I will say so in the header. In `gather` the byte test runs only when `utf8` is present. Otherwise it falls back to `is_nfc`.

The unit test should pin down the boundary. U+02FF (CB BF), 'a' and é must pass. U+0300 (CC 80), a three-byte € and a four-byte emoji must fail. Each gets a 40-character prefix, so the check has to scan a longer string, not only a single character. In the redactor test, I also want to alternate calls with and without bytes. One piece should mix precomposed é with e plus a combining acute, to confirm both paths give the same run.